The About dialog's code sits in the global namespace and reaches for drawing helpers through short top-level names (`design::`, `twips::`) and for the program's title and version through `application::`. The rest of the program is being grouped so that each window owns a namespace, the shared drawing helpers live under `widgets`, and title and version text sit with the other product facts under `product`. The About dialog should follow the same layout so it builds with the regrouped helpers. Callers will then refer to the dialog as `about::frmAbout`. Its behaviour, look and texts must not change.

Today `frmAbout` and its file-local helpers are declared at global scope. The anonymous namespace pulls in `twips::ToRect` with a using-declaration. The constructor and `createTexts` call `design::LightPalette`, `design::SetBackground`, `design::SetTextColour` and `design::AddLabel`, and the separator line is placed with `twips::ToPixels`. `load` builds the window caption from `application::Title()` and the version label from `application::VersionText()`. All of this assumes `design`, `twips` and `application` are top-level namespaces. The project-wide regrouping ends that assumption: the drawing helpers are to sit inside `widgets`, and the title and version functions are to join `product`, which this file already uses for `product::kSupportEmail`. Until this file follows, it will not build.

I will wrap the whole file in `namespace about` and keep the existing anonymous namespace nested inside it. The constants such as `kClientSize`, `kVarnelGreen` and the disclaimer texts therefore keep internal linkage and their names. Every `design::` call becomes `widgets::design::`, the `ToPixels` calls become `widgets::twips::ToPixels`, and the using-declaration becomes `using widgets::twips::ToRect`. Because that using-declaration stays inside the anonymous namespace, the many unqualified `ToRect(...)` calls keep working unchanged. The longer qualified names push several calls past the line limit, so they get rewrapped. That is formatting only.

An alternative would be a namespace alias or a `using namespace widgets` near the top, which would leave most lines untouched. I prefer writing the qualification out. The other window files, the main window and the calculator page, take the same approach, and explicit `widgets::design::` keeps it obvious at each call which layer a helper belongs to. A blanket using-directive could also pull in names from `widgets` that collide with file-local ones.

There are some lookup details to check. Inside `namespace about`, a qualified name like `widgets::...`, `images::...` or `product::...` still resolves to the global namespace as long as `about` declares no nested namespace with one of those names. The header declaring `frmAbout` has to move into `namespace about` as well, or the out-of-class member definitions will not match their declaration. That header still needs a look. In `frmMain::showAbout` the caller becomes `about::frmAbout about(this);`. There the local variable shares its name with the namespace. The type is looked up before the variable's name takes effect, so this compiles, and `about.exec()` then refers to the variable. It reads oddly, but it is legal.

Other work goes with this. The main window and plan window files get the same treatment under `mainwindow` and `planwindow`, and they switch from `application::` to `product::` for their captions. Whatever header declares `Title`, `VersionText` and `MainWindowCaption` must expose them under `product`. The `design` and `twips` headers must declare their contents inside `widgets`. I should search for any remaining `application::` or bare `design::`/`twips::` uses so none are missed.

A test should pin down that nothing a user sees has changed. The dialog's title should still read "About " followed by the program title, and `lblVersion` should read "Version: " followed by the version text. The child object names `lblDisclaimer`, `lblVersion`, `Line1`, `Image1`, `lblDisclaimer2` and `lblVarnel` should stay, along with their `index` properties, since lookups such as `findChild<QLabel*>("lblVersion")` depend on them. A test that constructs `about::frmAbout`, calls its load step and checks these texts and names covers that.